Number fields and number grid cells check keyboard pastes: a paste longer than the field's limit is refused. A middle-click paste from the primary selection skips that check, so any text can go in, or a full field can be emptied. Pastes also let a negative number into fields that take none. Every paste should get the same check.

Today CNumberCtrl::OnPaste hands the clipboard to OVGridPasteNumber with only the length limit. That function turns a written number into plain digits. It refuses a paste that would run past m_maxLength and leaves any other text to the toolkit. This covers Ctrl+V and Shift+Insert, because both raise wxEVT_TEXT_PASTE. A middle-button click pastes the primary selection through the toolkit directly and never reaches the handler. Also, a negative number passes whether or not the field has m_bNegative.

I'll catch EVT_MIDDLE_DOWN and read the primary selection myself. I'll run it through the same check, placed at the clicked position rather than over the selection. For that I need the reading and checking split out of OVGridPasteNumber, plus a helper that maps the click point to a text position. The helper clamps to GetLastPosition and falls back to the caret. A non-editable field, or no primary text, skips the event.

There is one edge case. With a click position given, non-number text is inserted by us, since the toolkit won't be doing it. Afterwards the caret should sit after the insert. OVGridEdit needs the same handler, keyed on OVGRID_MINUS. The tests should paste over a full field with each of the three ways and check that the text stays the same. They should also check that a typographic-minus number is refused where negatives aren't allowed.